When a stored map is extended, the calibration is saved with StoreMap. The new combined image file has the same name as the old image, but it is not written back into that image entry. The database keeps the old picture. The extended map's combined image should replace the existing image entry of that name, so no duplicate is created and the map shows the new picture.

StoreMap takes a calibration name, the calibration text, an image file and the four corners. It returns a TStoredMapResult that tells whether the image was added. When an image entry with the file's name already exists, StoreMap probably reuses that entry and leaves the old bytes in it. After a map is extended, the old picture would then remain. I want a variant that first looks up the image entry by file name with FindMapImageEntry. If one exists, it rewrites the BLOB from the file using the box fields for btMapImg and the corners, and sets the entry's DateTime to now. Then it hands over to StoreMap for the calibration. I am adding a separate function rather than changing StoreMap, because ordinary imports should keep their current behaviour.

The test should store a map, then overwrite the file and call the new function. It should check that the calibration entry and image entry numbers are unchanged and that there are still two entries. It should also check that the payload is the new content, and that the entry's name, tag and DateTime are correct. It should also cover a name with no existing entry, where the image is added.